At launch the window first shows a plain black placeholder page while start-up runs, and the splash screen appears only afterwards. The splash itself should be the window's very first frame and should stay up while start-up finishes. Its intro should begin once the theme and translations are ready, and it should move on to sign-in only after start-up succeeds. If start-up fails, it should be replaced by the error page.

Today MyApp takes only an optional start-up error. It pushes either a SplashScreen or a StartupErrorPage, so the root can exist only once start-up is over. The entry routine therefore fills the view with its own black StartingUpPage first and hands over MyApp later. The splash is a second page that has to take over from it. I want MyApp to exist from the very first frame, opening on a splash that stays black and reads nothing until it is told to start its intro. The splash also has to hold back from sign-in until start-up reports in.

I'll add three things. A static whileStartingUp() builds a SplashScreen with its intro deferred and in waiting mode. startIntro() is called once the theme and translations are loaded. finishStartUp(error) either replaces the whole stack with the error page or tells the splash that start-up is done. startIntro() and a successful finishStartUp() look up the current screen with qobject_cast to SplashScreen, so they do nothing if another screen is on top. Both paths share one private constructor that takes the first page, and the existing public constructor delegates to it. The entry routine changes as well: it keeps only the after-first-paint trigger and drops the black page. Tests should check that the splash does not go on to sign-in before finishStartUp() however long its intro runs, and that a failure shows the error page.